When writing an output file fails, the writer prints its message and ends the whole process on the spot. That leaves the caller no way to handle the failure, tidy up, or decide the exit status. Write failures should instead be reported back to the caller like the project's other failures. The message text and the failure exit status must stay as they are.

Today TextWriter::writeFailed first discards the partial file, which gives it a "fate" string. It then calls fatalExitf with kExitFailure and a message naming the file, the strerror text (or "write failed" when the error is zero), and the fate. Because the exit happens right there, nothing above the writer ever gets control back. The project is moving away from runtime/fatal.h toward runtime/error.h. The argument parser, the data readers and the driver's input check now throw Error with a kind, a message built by formatMessage, and a status. The driver probably turns that into failedRun, which prints, discards pending outputs and returns the status.

I'll do the same here: throw Error with ErrorKind::Output, the same formatted message, and kExitFailure. The partial file is still discarded before the throw, so the fate text in the message stays accurate. Whether any destructor or caller between the throw and the driver writes to the same file still needs a look. A test should check that a write failure throws an Output error with the exact message and status, and that the partial file is gone.